A reply whose first byte is corrupted, for example by a stray byte at the RS-485 turnaround, is reported as coming from another station and not as a damaged frame. Any reply whose checksum fails should be reported as a checksum fault, in both RTU and ASCII mode, even when its address byte does not match.

CheckMonitorReply compares bytes[0] with station before it checks the frame. The station check comes right after Function is read. On a mismatch it returns ForeignStation at once, and the CRC (RTU) or LRC (ASCII) is never checked. So a stray leading byte, such as a 0x00 glitched in at the bus turnaround, shifts the frame. The reply then reads as another station's, and the real damage is hidden. A reply with a wrong address and a bad LRC is misfiled the same way. An address only counts once the frame is known to be intact, so I am moving the station check to after both checksum branches rather than special-casing a leading zero.

The length and format guards before it stay where they are. Verdict.Function is still filled in before the checksum and station returns. A foreign reply with a valid checksum must still come back as ForeignStation with StatusOk. Tests should pin down four cases: RTU foreign station, ASCII foreign station, an RTU read with a 0x00 prepended, which should give a checksum fault, and an ASCII foreign-address frame with a bad LRC, which should also give a checksum fault. I probably need to check whether callers depend on ForeignStation being reported for corrupted frames.